Joining MP3 files fails at the final length check even when the joined file is fine. Each input's encoder delay and padding, which its length header tells players to skip, is kept in the joined stream, so the joined file runs longer than the sum of its inputs. An MP3 join should pass its check when the extra length stays within that amount.

Today MediaJoinJob::execute runs the checker on the target with "--sum-of" and the input paths. That asks for the joined length to match the sum of the inputs with no allowance. For MP3 the inputs report a length after skipping encoder delay and padding. The joined stream keeps those frames, so it comes out longer and the check fails. The verify step used when cutting parts already allows up to three frames at each cut for MP3. I want the same allowance here, three frames for each input, passed as "--frames 3" before "--sum-of", and only when job.plan.family is Mp3. Whether the checker scales that allowance per input still needs a look.

Other families keep the plain argument list. The display text used to hard-code " --sum-of ". Now it takes the arguments between the target and the paths, so whatever the job actually runs is what the user sees. A test should join several MP3s that carry delay headers and expect success. It should also check the exact arguments and display text for an MP3 join and for a join of another family.